The process-wide FluidSynth engine handle is a bare pointer that the program's sound sets and clears. A caller asking for the shared engine can race with the engine being torn down. Getting the shared engine should be race-free and should yield either a live engine or nothing, even while the program's sound is ending.

Right now FluidSynthEngine::shared() reads a raw global g_shared and calls shared_from_this() on it. The program's sound registers the engine with setShared(FluidSynthEngine*) and clears it with nullptr. Two things can go wrong. The global is read and written with no synchronization. And between the null check and shared_from_this(), the last owner can drop the engine, so the call touches a dying object or throws bad_weak_ptr. A weak_ptr fits better, because lock() checks and takes ownership in one step: it returns a live shared_ptr or an empty one. Keeping enable_shared_from_this would be pointless, so I drop it. A mutex still has to guard the weak_ptr itself, since concurrent assignment and lock() on one weak_ptr object is not safe.

The signature of setShared changes, so the program's sound (platform::ProgramSound) has to pass its shared_ptr, or a weak_ptr to it, when it starts. It also needs to pass an empty pointer when it ends. I need to check for any other caller of shared_from_this or setShared. A test should check a few things. shared() returns nullptr before registration. It returns the same engine after registration. It returns nullptr once the owner resets or the registration is cleared.